Shutting down the host is slow. The threads that answer the program's key waits and that watch for stop signals sleep in short timed waits, and they only notice that they should end when a timeout runs out. Teardown should wake them at once, so exit is immediate and the threads do not keep waking up for nothing while idle.

Today AwaitKeyWait on the machine blocks on key_wait_began_ under input_mutex_ until a key wait begins or the timeout passes. KeyInput's AnswerKeyWaits loop calls it with a 50 ms timeout, which exists only so the thread notices stop_. SignalWatch does the same with sigtimedwait at a 250 ms interval. Either way the destructors wait out a poll interval.

I'll give AwaitKeyWait a reference to a caller-owned atomic flag and fold it into the wait predicate. I'll add CancelKeyWaitWatch, which takes input_mutex_ briefly and then notifies all waiters. Taking the lock first closes the lost-wakeup window: the caller stores the flag, and a waiter that has checked the predicate but not yet slept cannot miss the notify. A cancelled wait returns 0, even if a key wait has also begun. KeyInput passes stop_ and calls the cancel in its destructor. kIdlePoll_ms can then grow to a mere safety net. For signals, I'll read a signalfd through poll alongside an eventfd that the destructor writes. I keep a 250 ms poll as a fallback if the eventfd can't be made, and a finite timeout while a break grace period runs. The test should set the flag, cancel, and check that a 60-second wait returns well short of that.